Settling a file that a restore set aside can fail in two ways: master cannot be read, or the file cannot be moved or removed. Today each of these surfaces as a different exception. Every caller (the leftover sweep and both paths of a restore) has to catch both types just to learn "not settled" and leave the claim for a later sweep. That repetition is easy to get wrong. A caller that misses one type would let a best-effort cleanup abort the whole operation. Settling should instead report plainly whether it succeeded, so callers can act on that directly.

`Server::settleAside` currently reads the database record from master, which may throw `SqlError`. It decides whether the restore committed by comparing the dbid with `dbidBefore`. It then either removes the aside file or calls `ReplaceFile` to put it back. A failed `QFile::remove` throws an `OsFailure` carrying errno, and `ReplaceFile` or `SameFile` can probably throw `OsFailure` too. All three call sites catch both exception types and do the same thing. `removeLeftovers` clears its `settled` flag, and `RestoreDatabase`'s undo and success paths call `claim->leave()`. Nobody uses the errno or any other detail of the failure, so the exceptions carry information that is thrown away.

I'll make `settleAside` return `std::optional<AsideSettled>`. It returns nullopt on any failure, catching `OsFailure` and `SqlError` inside, and returning nullopt directly where it used to throw on a failed remove. I prefer this to something like a shared helper that wraps the try/catch, because the outcome the callers need is just "settled, and how" or "not settled". The header comment needs updating to say nullopt instead of naming the exceptions.

In `removeLeftovers` I'll write `settled = settleAside(*aside) && settled`. The call must come first so every aside is still attempted after an earlier failure, rather than short-circuited away. In undo, a missing aside counts as `PutBack`. A nullopt leaves the claim. Comparing the optional with `RestoreCommitted` still raises `RestoredInPlace` only when settling succeeded.

Tests should cover these cases:
- an unreadable master returns nullopt and leaves the claim;
- a failed remove returns nullopt and leaves the claim;
- the sweep keeps settling the remaining lines after one fails, and then reports false;
- a committed restore still reports `RestoredInPlace`.